The LP and MILP entry points read only LP-format text, so any model published in MPS, which covers most benchmark sets, cannot be solved here at all. Unlike the SAT and CP roads, the LP and MILP answers also cannot be checked in exact arithmetic against the system they came from. The stats for a plain LP solve report only pivots and the two big-number flags. I want MPS models, fixed or free, solved as an LP relaxation or as a MILP, with answers given by the file's column names. I want the objective constant included, an optional exact verification for every linear road, and richer solver counters.

Today solve_lp and solve_milp each parse with parser::read_lp_text and then inline their own solving. solve_lp builds an lp::LpSolver, moves the system into it, and reports pivots, "big numbers read" and "big numbers solved". solve_milp calls milp::branch_and_bound and reports node, incumbent, LP-solve and pivot counts. Neither takes a Verification, so there is nothing like the check() path that the SAT road uses to throw WrongAnswer. Adding an MPS road by copying one of these bodies would make three near-identical copies, each of which would then need verification added to it.

My plan is to pull the shared work into a single local function, solve_system. It takes the parsed linear::ExactSystem, a flag for integers, the interrupt, the counters, and an optional verify. solve_lp and solve_milp then become thin wrappers. The new solve_mps parses with parser::read_mps in the chosen format, runs the same function on model.system, and maps the assignment back through parser::column_values. It also collects the column names into the answer. The header promises that the objective includes the file's constant. That has to come from the MPS parser side or from column_values, and I still need to look at which one handles it.

Verification needs exact values, not the doubles in LpResult. On the LP path I ask the solver to keep_exact_values and read exact_values() after solving. branch_and_bound gains an engine argument and an exact-values out-pointer. It fills that pointer from the solver at the root when the root is final, and each time the incumbent changes, so the exact vector always matches the returned assignment. One subtlety is ownership. Without verification I can still move the system into the solver. With verification, lp_answer_error reads the system afterwards, so I load a copy instead. I pass the exact-values pointer only when verify is set, to avoid the extra work otherwise.

For testing the checker itself, verify->plant_wrong_answer corrupts a found answer. It sets the first exact value to -1 and rebuilds the assignment with the first entry as the integer -1. That spoils the answer only when a first value exists, so the corruption is guarded by has_assignment() and a non-empty exact vector. I assume, as the inline comment says, that a negative first value is wrong for every problem, presumably because variables are non-negative. That claim is worth confirming against how the parsers set bounds.

The plain LP counters grow through lp_counters. Alongside pivots and the big-number flags they add phase-1 pivots and whether the factorized (revised) engine ran. Refactorizations and the largest number's bit size are emitted only when the revised engine was used. The dense tableau does not measure these, and reporting 0 would be misleading. The MILP counters stay as they were. The header needs the new optional verify parameters, defaulted to nullptr so existing callers still compile, plus the MpsAnswer struct and the solve_mps declaration with Free as the default format.

Tests should cover several cases. Solving a small MPS file in both fixed and free form should give values in column order, with the right names and the objective constant included. The LP and MILP roads with verification should pass on correct answers, and should throw WrongAnswer when plant_wrong_answer is set. The counter output should include the refactorization and bit-size entries only when the factorized engine ran. A MILP whose root relaxation is already integral should still hand back exact values for the check.